The library's folder is worked out in SetQuillonFolder with its own string slicing. The same "folder of a path" logic is needed by other viewer code that is moving to shared, namespaced files. One shared helper should do it everywhere, so the rule lives in one place and behaves the same in both places.

SetQuillonFolder copies libraryPath into a std::string, finds the last '/' or '\\', and keeps everything up to and including it. When neither separator appears it keeps nothing. The result goes into values.folder through c_str(), and the three Config XML paths are built by appending to that folder. Other viewer sources are being moved into shared, namespaced files (XmlSetting, PaneLayoutFormat, VertexAngle pulled out of the Quillon geometry header). Keeping an inline copy of this slicing here invites drift from whatever the shared code does. So I'm calling FolderOfPath from LibraryFolder.h, and std::string no longer needs to be included in this file.

The helper has to match today's behaviour exactly. That means it returns the prefix with its trailing separator, accepts both slash kinds, and returns an empty string when there is no separator. I still need to check how it handles a null pointer, since the old code would have failed on one. Whatever FolderOfPath returns must assign cleanly to values.folder. A test should cover forward-slash, backslash, mixed and separator-free paths, plus a path that ends in a separator.